The view cannot play an animation: starting one from the side bar's animation pane does nothing, so frames never advance. Frames should be stepped on the view's own timer, and each frame that becomes current should be shown just like a freshly opened product.

Today the view keeps animation state as loose members, m_bAnimating, m_bPaused and m_nFrame, and no timer advances them. The header is moving that state into a CAnimationPlayback member driven by a Qt timer. The playback object cannot know how to put a frame on screen, though, so the view has to give it a host. That host ties it to the document and tells it how to redisplay. I am using MakeDocumentAnimationHost rather than writing the frame-switching logic inside the view. I pass two callbacks: one runs OnInitialUpdate and the other resets m_nDisplayMode to 0. That way a frame made current goes through the same path as a product that was just opened, and no separate redraw route drifts from it.

The host is set in the constructor right after registering commands, once m_doc and the view are ready. The lambdas capture this, so the playback must not outlive the view. As a member of the view it probably does not. A frame-level test should start a three-frame animation from the movie pane and check that it steps through 2/3 and 3/3. It should also check that each step recomposes the picture. After stopping, the test should confirm the timer is inactive, the frame products are cleared, and the last picture stays shown.